The scratch buffer that holds a 64-bit integer's decimal text in `dec_from_i64` is sized by a bare `32`. Other files in this codebase name their buffer sizes. This one should carry a name and a short note saying what it must hold, so readers and later edits don't have to guess why it is 32.

Today `dec_from_i64` declares `char text[32]`, prints the value with "%lld" via snprintf, and hands the text to `asi_dec_from_text` at `ASI_DEC_MAX_DIGITS`. The size is correct, since a signed 64-bit value needs at most nineteen digits plus a sign and the terminator. The problem is that nothing says so. The file already names its other magic numbers, such as `EXACT_DOUBLE_LIMIT`, in the anonymous namespace. The sibling code that formats 32-bit integers and DECIMAL type text is getting named sizes in the same pass.

I'll add a constexpr int beside `EXACT_DOUBLE_LIMIT` with a one-line comment and keep its value at 32, so behaviour does not change. I'm keeping it file-local rather than sharing a header constant, because the other files' equivalent `dec_from_i64` uses its own local name and nothing here needs a common one. `sizeof text` still drives snprintf, so truncation handling is unchanged. No new test is needed, though existing checks that round-trip LLONG_MIN and LLONG_MAX through this helper should still pass.